When memory runs out while the multichannel settings of a controller are read or changed, the results are wrong. Refreshing a port's ChannelManagement group can leave the port with no channels at all. A firmware configuration read that fails for lack of memory is taken to mean multichannel is shown. ConfigureChannelManagement can stop halfway, with some ports rebuilt and others not, and report a plain failure. In each of these cases the operation should fail with status 16 (out of memory) and leave every port's channels as they were. Callers can then retry instead of trusting a half-changed tree.

Today the ChannelManagement group handler calls purge_nodes_within on the Channel instances and then calls ORSA_get_multi_channels_info. It then returns 0 whatever the read does. The comment there accepts that a failed read leaves the port without channels until the next refresh. That is reasonable when the adapter refuses the read, but not when an allocation fails partway: then the port loses channels that nothing was wrong with. do_ConfigureChannelManagement has the same problem on a larger scale. It walks the PortDiscoveryAndConfiguration instances and rebuilds each port in turn, so a failure in the middle leaves ports in mixed states. It then answers 1, or the loop's rc, and never 16.

mc_hidden_by_fw has a separate gap. Any failure of ioctl_get_fw_config returns false, so SupportedMCTypes and the CurrentManagementType/details handlers go on as though multichannel is shown. For a refused read that stays the intent. For an out-of-memory failure it is a guess, and the caller should fail instead. I'll snapshot orsa_dmalloc_failures before the ioctl and compare it afterwards. The result goes out through a new out parameter, and both callers return orsa_fail_with(ORSA_STATUS_NO_MEMORY) when it is set. The N/A paths keep their priority: a generation that isn't KS3 or Veskarn, or a SupportedMCTypes of "N/A", still short-circuits as before.

For the single-port refresh, the propertyutil header now has orsa_rebuild_instances. It takes a keep, purges, rebuilds, and restores the kept instances if an allocation failed along the way. I'll wrap this in ORSA_rebuild_channels so the profile-save path and others can use it too. The group handler passes through only ORSA_STATUS_NO_MEMORY and otherwise still returns 0. That keeps the existing "refused read leaves no channels" behaviour and changes only the memory case.

ConfigureChannelManagement can't keep one port at a time, because restoring only the port that ran short would still leave the others rebuilt. So ORSA_keep_channels takes a keep of every port's ChannelManagement before the loop, and ORSA_end_channel_keep decides afterwards. If any keep ran short, all of them are restored. Otherwise all are dropped and rc stands. The table is bounded by ORSA_MC_SAVE_PORTS, which matches the existing save table. Ports without a ChannelManagement group are skipped. If taking one keep fails, the ones already taken must be dropped, and the action returns 16 before touching anything. On top of that, orsa_memory_first wraps the whole action. A failure caused by an allocation earlier in the path, such as the profile reads, then answers 16 rather than the operation's own status. The body moves into an anonymous-namespace function so the wrapper stays a one-liner.

Other things need checking. The multichannel header must include the propertyutil header for OrsaKeep. Restored groups get new tags, and the header notes that a running action won't report them as new groups; I should check that nothing in the configure path depends on new-tag reporting for channels. ORSA_end_channel_keep ignores orsa_keep_restore's return value and sets the status itself, which should come to the same thing.

Tests should inject an allocation failure at several points and check the outcome each time. A failure inside ORSA_get_multi_channels_info should leave the port's Channel groups, their properties and keys unchanged, with status 16. A failure during the firmware config read should make SupportedMCTypes fail with 16 rather than answer N/A or carry on, while a refused read still treats multichannel as shown. In ConfigureChannelManagement, a failure on the second port should restore the first port too. A failure while taking the keeps should change nothing. A successful run should return exactly what it returned before.